The main window is hard to drive from the keyboard. The commands people use most (count, open, save, and the one on the Ctrl+Shift+C button) have no shortcut keys, and their buttons' tooltips don't say how to reach them. When tabbing through the window, an empty list shows nothing when it gets focus, so the user can't tell where the keyboard is. Wanted: Ctrl+Return or F5 (and Ctrl+Enter on the keypad) starts counting, Ctrl+O opens, Ctrl+S saves, and Ctrl+Shift+C runs its button. Each tooltip names its keys. An empty focused list is visibly marked.

Right now buildControls sets a tab order through the buttons and the three tree views, m_fileView, m_wordView and m_resultView, and stops there. No QShortcut is attached to any command, so pushButton12, pushButton1, pushButton9 and pushButton18 can only be clicked or reached by tabbing. The tab order does reach the lists. But a QTreeView draws focus on its current row, and an empty model has no rows. An empty list that takes focus therefore looks the same as one that doesn't. That is exactly the state of the file and result lists before anything is loaded.

For the keys I'll make window-level QShortcuts, parented to the main window, whose activated signal calls the button's click. Going through click, rather than a command slot, means the shortcut is refused whenever the button is disabled. It also means the shortcut behaves exactly like a mouse press, including whatever busy handling the button already does. A small lambda takes the button, the keys to name, and extra keys to accept silently. Ctrl+Enter from the keypad is a different key from Ctrl+Return, and naming both in the tooltip would be noise, so it is accepted but not named. The tooltip is the button's text plus the named keys in NativeText form, so macOS shows its own symbols. I considered QAction with setShortcut, but the buttons are not actions, and wiring actions in would mean reworking them. A bare shortcut is smaller.

For the empty lists I'll write a small widget, EmptyListFocusMark, parented to the view's viewport. It draws a dotted Highlight-coloured rectangle inside its own rect. It is transparent to mouse events and never takes focus, so it cannot steal clicks or affect tab order. It shows only when the view has focus and its model's rowCount is zero. The view has to be watched for FocusIn and FocusOut. The viewport has to be watched for Resize so the mark tracks the viewport's size. The model has to be watched for rowsInserted, rowsRemoved and modelReset. Styling the view's border through a stylesheet focus rule was an option, but it would fire for non-empty lists too and could clash with the platform style. An overlay leaves the normal drawing alone.

Edge cases. The mark listens to the model the view holds when the mark is built. If some view's model is later replaced, the signals would go stale. I probably need to check that ResultsOrder's header swap keeps the same model: it calls setHeader but doesn't change the model, as far as I can tell. Also, m_resultView's header is replaced by a SortHeader after construction. Since the mark lives on the viewport, not on the header, it should be unaffected. The objectName is derived from the view's, so tests can find the mark.

Tests should run keysStartTheirCommands over each key sequence with the window active, and check that the named button's clicked signal fires. anEmptyListShowsWhereTheFocusIs should give an empty list focus and expect the mark to be visible. It should then add a row, or move focus away, and expect the mark hidden.